The camera list names a microscope by its video node's name, which V4L2 cuts to 31 bytes, so long product names show truncated. The app also can't tell up front whether a camera can be opened: it could be missing, lack permission, or be busy in another program. It should show the full name and report why a camera won't open.

Today the header only offers slotList and present, so callers get a Slot and must pick its name themselves. Slot already carries usbProduct alongside the node name, so a name helper should prefer the USB product string and fall back to the node name. A cameraName(index) wrapper returns empty for an out-of-range index or for a slot with no node. Keeping the "/dev/videoN" spelling in one nodePath function stops callers from building it by hand. A discovery test should pin down that a product name longer than 31 bytes comes back whole.

For the open check, I want to open the node read-write and non-blocking, the way a capture would. Then I read the format with G_FMT and write it back with S_FMT, since setting the format is refused while another handle streams. The function returns the errno, or 0 when both steps work. Tests cover a missing node (ENOENT) and an unreadable file (EACCES), skipped for root. They also cover a plain file and a FIFO, both ENOTTY, which checks that opening a FIFO does not hang.